The magnifier in the window follows the mouse only at the first point. While the right button is held, moving the mouse should move the magnified view with it. On release, the window should show the text again with the caret back where it was. The scenario should also end with nothing written to the error log. Today the end-to-end Xvfb test checks the magnifier at a single position and never checks the caret or the error log afterwards, so these regressions would go unnoticed.

The Xvfb scenario test moves the mouse to one point (300, 150) and presses the right button. It waits until the client image differs from a snapshot and passes isMagnified at that point with kFactor. It then releases the button and checks that the Braille text shows again. Nothing checks that the magnified view follows when the mouse moves while the button is held. Nothing checks that the caret comes back after release. Errors written to errors.txt during the run also go unnoticed.

I am extending the same scenario instead of writing a new test, because the window, runner and reader state is already set up there. I wrap the wait-and-compare in a small lambda that takes the mouse position. That lets me check 300,150 first and then 650,420 after a mousemove with the button still down, and the failure message names the point. Before taking the "before" snapshot, I wait until the reader finds a caret, so that the column and row it captures describe the unmagnified screen.

After mouseup, I wait for the caret again and compare its column and row to the saved ones. This pins down that releasing the magnifier puts the caret back exactly where it was. After the exit status check, I also read errors.txt from the test directory and expect it to be empty. The magnifier code probably needs changing so that mouse motion redraws the view while the button is held, and so that the caret is repainted on release.